Picking objects whose display list mixes primitive kinds, such as a pipe with a fan, strips and another fan, goes wrong under Mesa's selection mode: the object is missed, or the program crashes. Picking must find such objects reliably, and shapes that use one primitive kind should stay fast.

RenderSelfOrList currently calls EmitGeometry only when the object is osDirectDraw or when amalgamating. Otherwise it replays the compiled list through glCallList, and that includes selection passes. Mesa's selection mode handles lists that switch primitive kinds poorly, so pipes, or spheres with caps, are lost or crash. One option is to drop list replay during selection altogether. That costs every ordinary shape its list during picking. Instead I give TGLBaseSceneObject a virtual with a false default that says whether EmitGeometry sends only one kind of primitive. While rci.selecting, objects that do not claim this emit their geometry directly.

Each single-kind shape then has to opt in: the torus (quad strips), the frustrum (quads), polygons and multipolygons (triangles), the height field, the XYZ grid, points, the dodecahedron and the icosahedron. Some are conditional. TGLLines qualifies only with invisible nodes and no NURBS, because GLU draws the NURBS curve. The sphere probably qualifies only without caps. A test should pick a two-disk pipe on its near disk and check that it reports false. It should also check that a sphere flips to false once a flat bottom cap is set.